Removing a single value from a finite-domain variable's domain currently has to go through the general tell path, which builds and intersects a full set. For the common case of a small integer domain holding other values, propagators want a cheaper direct removal that reports what changed.

The header's tell entry points are fd_tell_value, fd_tell_interval, fd_tell and fd_tell_unsafe. Each of them takes a TAGGED value, interval or set, so "not equal to v" has to be written as a complement set and handed to fd_tell. That is probably heavy for propagators that only rule out one value. I am adding a narrow entry point, fd_tell_remove_value, that takes a raw int32_t. It handles only domains whose bounds and size are small integers and that hold some value other than v. For those it returns the change mask, or 0 when v is not in the domain.

For every other domain (big bounds or sizes, or a domain that would become empty) it does nothing and returns -1. The caller then falls back to the general path. This keeps failure handling in one place and avoids duplicating that logic.

Tests should cover:
- removing a middle value;
- removing a bound;
- removing a value that is absent, which must return 0;
- each -1 case, where the domain must be left unchanged.

The implementation and its callers live elsewhere and still need a look.